The pty session helper used by the editor tests repeats the same hand-written ten-second wait loop in every blocking call (typing, reading a report, waiting for echo, waiting for the driver to exit). Each copy spells out its own deadline arithmetic, so they are easy to get subtly wrong and hard to change together. The echo API is also wider than the tests need: it has a separate quiet variant of taking the echo and a single-key shortcut. I want one shared waiting rule, a smaller echo API, and a clear error when the driver has gone away.

Today the session has a file-level constant, kPatienceMs, and four methods that each compute a steady_clock deadline and spin with check() and pump() until a condition holds. In type() the loop writes what it can to the master side and pumps for 5 ms while bytes remain. In report() it waits for a newline in reports_ and folds two different failures into one check: the deadline has passed, or driver_gone_ is set. Both end in "no report from the driver". In echo_through() it waits until markers_ reaches the count, and in wait_exit() until waitpid with WNOHANG returns something other than 0.

I want to pull the loop into one place: a small template in the anonymous namespace, next to check(). It takes the failure message and a step callable, calls the step until it returns true, and throws through check() once ten seconds have passed. Each method then keeps only its own condition and its own pump interval, written as "done, or pump and report not done". With that in place kPatienceMs can go, since the duration lives in exactly one spot. I prefer this over a helper that takes a predicate and a separate pump interval, because type() does real work in each round (the write) and report() has an extra early-out. A single step callable covers both without special cases.

In report() I split the driver-gone case into its own check with its own message, "the driver is gone". A failure then says what actually happened instead of looking like a timeout. The check still runs only when no complete line is buffered, so lines that arrived before the driver died are still returned. The order inside the loop shifts slightly: the step now runs before the deadline is tested, so every method makes at least one attempt even if the clock has already run out. That is harmless. One edge to note is type() with empty input. The old loop did nothing; now one write of zero bytes is issued, it returns 0, and the step reports done at once.

On the echo side I fold take_echo_quiet() into take_echo(bool quiet). When quiet is set, it first pumps in 100 ms rounds until pump returns false, then takes the echo. I also drop key(). The keys tests are being rewritten to drive run_steps over the key table, with or without a background printer, so the single-key shortcut loses its callers. The declarations in the session header need the same changes: take_echo gains the parameter, probably defaulting to false so existing take_echo() calls keep working, and key and take_echo_quiet go away. Any other caller of those two still needs a look, along with the tests that now include the session header directly instead of the old fixture header.

Tests should show that the whole editor suite still passes through the new helper. Beyond that, a driver that dies before printing its report should fail fast with the driver-gone message rather than waiting out the ten seconds. A stalled echo should still fail with "echo incomplete".